The comb run in the delay line and the all-pass run in the all-pass delay each carry their own copy of the same SSE2 code. That code flushes near-zero values to zero and tracks whether every output stays finite. Because the copies are separate, they can drift apart, and any fix to the flush or finite check has to be made twice. Both loops should share a single implementation and behave exactly as they do today.

Today combRun builds several constants by hand: a flush floor from flushLevel, DBL_MAX, and an absolute-value mask. It starts a finite accumulator as all-ones by comparing g with itself. For each pair of lanes it takes the magnitude, ANDs `magnitude <= DBL_MAX` into the accumulator, and zeroes any lane whose magnitude is below the floor. At the end it checks movemask == 3. allPassRun repeats this for both out and keep. That duplication is the whole problem. I want one small helper in a shared SSE2 header. It holds the floor and the accumulator, has a flush method that returns the flushed vector while updating the finite state, and has an allFinite query.

The helper must keep the existing semantics exactly. NaN fails the `<=` compare, so it counts as not finite. Infinity exceeds DBL_MAX. A NaN lane is never below the floor, so it passes through unflushed, and infinity likewise. The accumulator has to start all-ones even when gain is NaN, so the helper should set it with a true constant and not with cmpeq on a value. The scalar tail stays as it is. Once nothing else in this file needs algorithm and cfloat, their includes can go in favour of the new header. Tests should cover lanes just below and at flushLevel, NaN and infinity in either lane, odd n so the tail runs, and should check that results match the old output bit for bit.